Any definition with groups always writes its output on a single thread, even when threads are requested and the source is a sorted text file. Large grouped exports, such as one element per city holding its rows, get no speedup. The rest of the document may write nothing per row outside the group elements. In that case the group elements should be written by several workers. The output must stay byte for byte what one thread writes, across encodings, indentation and row numbers. Read failures and invalid output must end the run with the same status as before.

Today `ParallelThreads` returns 1 as soon as `run.groups.Count() > 0`, so grouped definitions never leave `Pipeline::kOneThread`. `StartParallelWriter` and `StartRangeReading` are both gated on that answer, so neither ever sees a grouped run. The cause is simple. Both existing pipelines assume each row stands alone. A group element spans many rows and carries state across them: its start tag, its text, and its end tag when the key changes. Row batches and byte ranges can cut a group anywhere, so neither fits.

I want a third pipeline, `kGroupRecords`, where workers write whole group elements from copies of their records. `ParallelThreads` will stop refusing groups outright. With groups, it will require `run.groups.ServedBySource()` (a sorted source that hands each group's rows in order) and the new `NodeTreeWriter::WritesGroupsApart(root)`. Without groups, the old `WritesRowsApart` test still applies. Because that gate now lets grouped runs through, the other two pipelines have to exclude them explicitly. `StartRangeReading` gets a `run.groups.Count() > 0` refusal. `StartParallelWriter` treats a grouped run as one thread, so a grouped run that `StartGroupWriter` declines falls back to one thread and not to row batches.

`StartGroupWriter` needs a `TextFileDataSource`, and it asks for `threads - 1` workers. The calling thread has a real share of the work: it reads and merges the sorted runs, and reads every row again to see where its group changes. That is also why `threadsUsed_` is the writer's `Threads() + 1`. If starting threads throws `std::system_error`, I return null and the run goes on without the group writer, as the other starters do. The decision sits where the loop already picks a pipeline, after range reading has been tried. Once the writer is running, I hand it to the node writer with `SetGroupsApart` and `continue` the loop. Rows keep flowing through the ordinary pass, and the node writer diverts group elements to the workers. This reuses all of the existing row-pass logic, so I do not need a separate loop.

The node writer holds a raw pointer to the group writer, and `PassOverRows` has early returns. So I add a small scope guard that clears `SetGroupsApart(nullptr)` on any exit. On the normal path I call `Finish(output)` and clear it explicitly before `pass.Finish(source)`, so the footer and anything after it are written on this thread again. Workers that re-read the source can fail. `WritingFailure` gets a branch for `ParallelRowWriter::SourceFailure` that returns the status it carries. A read error then reports as a read error, not as some generic writing failure.

Other pieces move with this. `NodeTreeWriter` needs `WritesGroupsApart` and the start, row and end writes for a group element. `OutputDocument` needs a way to restart a piece inside the root and the open group child. Pieces that wrote no bytes must still record their row marks, or row-to-offset mapping drifts. The `Pipeline` enum and its comment gain `kGroupRecords`. Whether `WritesGroupsApart` is strict enough still needs a careful look, in particular for skip-duplicates, {ID} counters and anything in the group node that reads earlier rows.

The test should compare the bytes from this pipeline with a one-thread run of the same definition. It should use parts of only a few rows, so that groups are cut at every position, including before a group's first row with content. The data should have several spellings of one city in one sorted block, empty and quoted keys, markup characters, embedded line breaks and sparse values. The cases to cover are plain output, indented with end tags always, UTF-16, and a group with its own text and a {ROW} attribute. The test should also assert that `LastPipeline()` is `kGroupRecords`, so the check cannot pass by quietly falling back.